Deciding whether a text file stops mid-line should follow the same line-end rules the line reader uses when counting lines. Today that check keeps its own notion of a line end, so the two can disagree. A file that really ends on a line end may then be reported as cut short, or its last line misnumbered.

EndsInsideLine looks at the TextModeView of the bytes and calls the file cut when it is non-empty and its last byte is neither '\n' nor '\r'. That is a hand-written copy of what a line end is. LastLineNumber is meant to count lines as LineReader does, which means at every line end FindLineEnd recognises. If FindLineEnd knows anything beyond those two bytes, or changes later, the two functions drift apart. The header comment also explains a trailing CR as the first half of a CR LF, which hides the real rule: a CR with no LF after it ends a line.

I'll have EndsInsideLine ask a helper that answers by FindLineEnd's rules, rather than extending the byte comparison, so there is one definition of a line end. I'll also reword both header comments. Tests should cover an empty file, a file ending in LF, CR LF, a lone CR (both CR-only files and CR LF files cut between CR and LF), a file with no final line end, and any other line end FindLineEnd accepts, checking that the result agrees with LastLineNumber.